Upgrade status and LED state travel through TcpServer, the sink interfaces and the upgrade code as bare integers. Meanings like "8" or "-1" sit in scattered file-local constants, so callers can pass any number. These values should be named, checked by the compiler, and kept identical on the wire.

Right now TcpServer::setUpgradeStatus takes an int status, and upgradeMessage switches on raw cases 0, 1, 2, 3/5 and -1. setLed takes an int, and the disconnect and heartbeat-timeout paths pass a local kLedNoClient of 8. Other files keep their own kStatus… and kLed… constants, so nothing ties a number to its meaning, and a typo compiles without complaint. I want the sink overrides and TcpServer's declarations to take UpgradePhase and LedState instead. The message switch then names each phase, and the duplicated constants can go. I'm keeping the enums scoped rather than adding shared int constants. That way a stray integer no longer converts silently.

The stored UpgradeStatus fields stay int16_t, and the printf still prints a number, so I cast the phase and use upgradeCode for the log line. The numeric values must not move: Upgrading has to store 2. The existing test that sets Completed and then Upgrading should still see status 2, percentage 40, and the older trailing message bytes. The recording sinks in the tests convert back to ints through ledCode and upgradeCode so their expectations still hold. The hooks lambda also needs its parameter type updated.